The CSV loading code (the loader, field plans, weight tallying, host fields, schema) lives flat in the command's own namespace. Other users such as the fuzz harness and the benchmarks need it too, so it should be a reusable I/O library in its own namespace and directory.

This header declares ExplainExcludedTarget in the zelcli namespace. It names LoadedData and FieldRoles unqualified and includes a flat "DataLoader.h", so it relies on those types sitting in zelcli as well. With the loader and its types moving under io/ into the zelio namespace, the unqualified names stop resolving and the old include path is gone. The function stays in zelcli because it is a diagnosis for the command, not part of loading. I therefore include "io/DataLoader.h" and qualify the two parameter types as zelio::. I prefer that to adding using-declarations in a header, which would leak into every file that includes it.

The definition has to match. There, FieldPlan, WeightTally and Level also need zelio::, and WeightTally.h moves to io/. Other callers, including the fuzz host and the bench data, switch the same way. The TorCommon_1_3 parameters are unchanged. Behaviour should not change, so a build of the command, the fuzz targets and the benchmarks, plus the existing diagnosis tests, is the check.